The Corvane desktop app starts with plain default Qt styling. It also has no window icon and pays no attention to the desktop's reduce-motion accessibility setting. The UI kit already ships a light theme, an app icon in its artwork and a motion preference that its animations read. None of these are used at start-up. The app should open in the kit's light theme with its proper icon. Its animations should follow the desktop's reduce-motion setting, both at launch and whenever the user changes it, without making the first window appear later.

Right now the CorvaneApp constructor creates the AppWindow, sets its title, turns off delete-on-close and installs a Navigator with a placeholder home page. It never touches the application's palette, fonts or control styling, and it never sets an icon. runCorvane builds the app, shows it and enters the event loop, and nothing feeds the kit's MotionPreference. The kit's animations therefore run at full motion even for a user who asked the desktop for less.

The theme has to be in place before any widget is created, or the first window starts out unstyled. So I apply norrin::NorrinTheme::light() at the top of the constructor, before the AppWindow exists. The constructor only sees a QObject parent, so I reach the application through a qobject_cast of QCoreApplication::instance() to QApplication. That cast also quietly skips theming when no QApplication is running, which probably covers tests that build the app headless. The icon comes from the kit's resource path and goes on the window right next to the title.

For motion I use the Linux DesktopReduceMotion over the session bus, passing an empty service string. As I read it, that means the default portal, though I still need to check its constructor. I seed MotionPreference with its current value and connect ReduceMotion::changed so later toggles carry through too. The helper takes an owner, so the watcher is parented to it and its connection dies with it. I considered calling this in the constructor, but reaching the session bus can block. Scheduling it with a zero-delay QTimer::singleShot after show() lets the first frame paint first. Capturing &app by reference is fine because app outlives exec(). The timer is also bound to &app as its context, so it never fires after the app is gone. If the bus is missing, I expect DesktopReduceMotion to report false and never emit. That needs a look. The file also needs includes for QIcon, QTimer, the theme, the motion preference and the desktop watcher, and the over-long translator load call gets rewrapped.

Tests should check three things. The constructor leaves the window with a non-null icon. A fake ReduceMotion emitting changed(true) and then changed(false) flips MotionPreference both ways. With a private bus or an empty service, the initial value is read without a hang.